When a service bill is split among units, the cents that rounding gains or loses all go to a single line, the largest share or, in an equal split, the first unit. With many units that line can end up several cents away from its fair part, for example three extra cents on one unit. We want a split where the lines still add up to the total exactly, no share is below zero, and every unit's share is less than a cent from its exact part.

Today split computes each share as a double (total times weight over the weight sum), rounds it to the nearest cent with llround, and adds the whole difference between the total and the rounded sum to one line. That line is the largest weight, or the first line when the split is equal, since no weight is above 1.0 there. Take 101 cents over seven equal units: each rounds to 14, the sum is 98, and the first unit gets 17. The error piles up on one line and grows with the number of units. The double arithmetic can also drift for large totals or odd weights. I'll switch to the largest-remainder method in integers. Weights become millionths: a NaN or negative weight counts as 0, and weights are capped at a billion. Each share is the floor of total times weight over the sum, using __int128 so nothing overflows. The leftover cents go one each to the largest remainders, with stable_sort so a tie goes to the earlier unit.

Edge cases: a negative total is clamped to 0. If every weight is 0, all weights become 1, which gives equal parts. I keep adjustmentCents for callers but redefine it as the total minus the sum of nearest-rounded shares. I'm also moving toCents and fromCents into the fees module, so their callers here need a look. Tests should pin down that the lines sum to the total, each line stays within a cent of its exact part, ties go in order, all-zero weights split equally, and a total of 0 gives all zeros.